Many guarded blocks, including two in the ventilator configuration dialog, read as if each statement's failure is ignored and the next still runs. In fact the block stops at its first failure. Multi-statement guards should say plainly that they stop there and swallow the failure.

Today `Initialize` and `parameterViewChanged` wrap several dependent statements in `com::ignoreFailure`. In `Initialize`, `m_configuration` is cast from `m_test->Configuration()` only after `m_test` is fetched. In `parameterViewChanged`, `SyncStandards` runs only after `com::required` has checked the owner and the limit data. If one step throws, the later ones are probably skipped, which is what these blocks need. But the name suggests "resume next" behaviour, where each line is guarded on its own. That misleads anyone who edits these blocks.

I am switching multi-statement blocks to `com::untilFirstFailure` across the project, so the name states the early stop. I am leaving `ignoreFailure` where the lambda is a single expression, such as the uncheck call in `standardClicked`, because there the two readings agree. I am not splitting blocks into separate guards, since the steps depend on each other. Since `m_test` and `m_configuration` are reset before the block, a failure in the first statement leaves them null. A test should pin down that a failure in the first statement skips the rest and does not escape the call.